The compose pass still clears each tile, blends the page behind a photo list and blends its siblings below it, even where the list covers the tile with opaque pixels. Compose should skip that hidden work and still put exactly the same bytes on screen. That is only safe if a list that says it is opaque really has no pixel below alpha 255. The list's fast drawing paths must also produce the same bytes as its plain drawing rules. This must hold for opaque pictures, pictures with soft edges and pictures with holes, on black and under a lit cell's frame.

Today ComposeTile looks for a compose entry whose area contains the tile, locks that sprite, and asks IsVisible and IsOpaqueIn for the tile in local coordinates. Only the top-level entry is asked. Inside CSprite::Compose a sprite blends its own pixels wherever it has content and then every visible, attached child. A page that holds a full-size list therefore still pays for its own pixels and for everything under the list. I want the check to walk down through the children, so that an opaque child hides its parent and the children below it. The check must also return false when effective opacity is under 255, when the sprite is hidden or detached, or when the tile reaches past the image.

With this change, a list's claim of opacity turns into skipped pixels. If the claim is wrong anywhere, what shows on screen is whatever was left in the target, not the page. The list's drawing has fast paths: it writes pictures four pixels at a time, leaves a picture's place alone when it is already black, and draws reflections with vector code. Any of these could leave alpha below 255, or produce bytes that differ from the plain rules. The danger is highest for pictures whose alpha is partial or zero. The album list's ClearBackground has to stop filling black by hand, defer to the base class, mark the corner picture's rectangle as not plain black, and drop the opaque claim while the drop-hover frame is drawn.

I won't rely on the scene-level comparison in the compose test alone. That test uses simple solid sprites. The list's fast paths need a reference that follows its drawing rules pixel by pixel: a black image; each cell darkened at 128; the tiled round frame at the cell's hover level when lit; the picture's place blacked, where opaque and fully transparent pixels become opaque black and partial ones are darkened by their alpha; the picture blended at 200; and fifteen reflected lines below it, fading. The reference covers only cells without captions or selection, so the test adds items with empty names.

Three pictures cover the cases. One is opaque with a gradient. One has an alpha ramp. One is punched with a pattern of transparent holes. Spreading them over forty items puts every kind in several cells, and a 333-pixel-high view cuts some cells at the bottom. The steps are the first frame, a wheel notch, a lit cell faded over fourteen frames, and a full redraw with that cell still lit. The fade matters because it redraws single cells over the previous frame. A place may then hold old pixels, and it must still come out as the picture over black.

After every step the test asks IsOpaqueIn for the whole image under the list's lock and counts pixels whose alpha is not 255. For every fully visible picture place, it compares the rows with the picture blended at 200 onto solid black, and it requires more than four such places. On single-frame steps it compares the whole image byte for byte with the reference and reports the first differing x and y. It also checks that at least one lit cell appeared in a whole-frame step, so the frame under a picture is really exercised.

One more edge: once SetAllDirty has been called but before the next frame, the list must not claim opacity even for a small corner rectangle. Otherwise compose would skip the layers below a list whose pixels are stale. The test ends by removing the items and freeing the pictures.